The tetrahedraliser still reports its failures with free-form message strings. Everything else in the core reports a typed failure kind, and callers match on those kinds and their fixed texts. The exact integer arithmetic's range errors should become proper kinds too. They are the coordinate out of exact range, the product out of range and the sum out of range. The text each one reports must stay exactly as it is, so that callers matching on these messages keep working.

The wide-integer code calls the string overload of fail in four places. Two are when placing a coordinate's mantissa, one where the limb index reaches past capacity and one where a shifted part lands beyond it. One is in operator* when the two lengths together exceed capacity. The last is in the same-sign add path when n + 1 exceeds capacity. That overload builds a CoreFailure of kind described that carries its text. The failure header is dropping both the text-carrying constructor and the string fail overload. It gains dedicated enum values, and the binding's failure_message maps each kind to a fixed string. So these call sites have to switch to fail(Failure::coordinate_out_of_exact_range), fail(Failure::exact_product_out_of_range) and fail(Failure::exact_sum_out_of_range). Otherwise this file stops compiling.

These are broken invariants, not bad input, so they go through plain fail and not fail_input. That keeps them out of the ValueError path. The conditions and the arithmetic stay untouched. Only the reporting changes. A test should check that each kind's message in failure_message matches the old string exactly, such as "delaunay: exact product out of range". Ideally it also pushes an out-of-range value through the wide integer and checks that the kind comes out. The other scratch, graph and flat-cloud sites are already converted in their own files. I should grep for any remaining string-taking fail calls.